A handful of lines in the font-import tests and in the code that prefixes HTML font faces run well past the column limit the rest of the project keeps. They are hard to read side by side and in review, and they are likely to trip any formatting check. Please reflow these over-long statements, table entries and expectations so they fit the limit and match the surrounding style. Nothing about behaviour should change: the same fonts get renamed, the same face attributes get prefixed, and every existing test should pass exactly as before.

The font-import tests have several single-line statements that are too wide. In `ReadFonts`, the `for` loop over `TagsOf<TSWFDefineFont2>` puts its body on the header line: it assigns `FontName` to `fonts.courier` or `fonts.arial` depending on `Glyphs.empty()`. The second-prefix `EXPECT_EQ` on `edits[1]->InitialText` is too wide, and so are three rows of the face-attribute case table. The companion source has the same problem in `EmbeddedFontName`, the one-line `TFontRenaming::PrefixFaces`, the `IsSpace(out[i - 1]) && ... SameLetters(...)` condition, and the `while` loop that finds the end of a face value. None of these is a logic fault. They are simply lines written past the limit.

I want purely mechanical wrapping that fits the existing house style, so nothing can change in meaning. I could pull sub-expressions into named locals, for example the condition that detects a face attribute. That would shorten the lines, but it is a refactor, and I don't want one mixed into a formatting pass. Raising the column limit is also wrong, because the rest of the code already follows it. So I break at operators and before statement bodies. Continuation lines go under the open parenthesis, and a body moves to its own line indented one level deeper.

Unbraced bodies need care. The `for` loop in `ReadFonts`, the two `if` statements in `EmbeddedFontName`, and the `while (...) ++end;` loop all keep a single statement as their body. After the move I have to check that nothing else ends up inside the body, and that no stray semicolon ends a header early. In the long condition I keep `&&` at the end of the first line and leave the operands in the same order. That keeps `i + 4 <= out.size()` guarding the `substr` before `SameLetters` runs. In the ternary inside the `while`, I keep the existing grouping, so the unquoted branch still reads `!IsSpace(out[end]) && out[end] != '>'` as a unit.

In the test table, I split each long row between its brace-initialised fields: the label and input stay on one line, and the expected string moves to the next. I do not cut string literals into adjacent pieces. Those cases test exact text, such as `<p>surface='Arial' and face 'Arial'</p>` and `<a title="face='Arial'">x</a>`, and they should stay readable as one unit each. The `WithFaces(...)` expectation wraps after the first argument in the same way.

No new tests are needed. The existing `ImportFonts` cases, including `TwoImportsOfOneFileEachCarryTheirOwnPrefix` and `FaceAttributesThatNameAnEmbeddedFont`, already fix the behaviour, and they should pass unchanged. Other files in the project probably deserve a look for lines over the same limit.